A compile can start a second compile on the same thread before it finishes, for instance from a signal handler that runs Python code while a folder is being listed. Today the per-thread buffers that folder listings read into are simply handed out by nesting level, so that inner compile can end up reading into the very buffer the outer listing is still using, and the outer listing then sees corrupted entries. Interrupted listings should come back intact, and the buffers should still be reused across compiles rather than allocated anew each time.

Right now `ListingBuffer` looks up a thread-local array of `kKeptListingLevels` buffers, allocates the slot for its depth once, and keeps only a raw `data_` pointer into it. Nothing marks the slot as busy. If a compile runs in between on the same thread and lists a folder at the same depth, it gets the same `kListingBytes` block and writes over what the outer listing has read but not yet consumed. Beyond the kept levels each listing already owns a fresh buffer, so only the kept ones are at risk.

I'd rather not add a busy flag or a counter beside each slot. Making the slot a thing you take and give back covers it more simply: the constructor moves the `unique_ptr` out of its slot, leaving it empty, and the destructor moves it back. A nested listing at that depth finds the slot empty and allocates its own block. When it finishes, it puts its block into the slot. Later the outer listing puts its own block back, which frees the inner one. For depths past the kept levels, `kept_` is null, so the buffer is just owned and freed. Because the destructor writes back through a stored pointer, copying has to be deleted. I'm moving the thread-local array into a static accessor so the member initializer can reach it. This follows the same idea as the set-aside and restore of the compile counters and effect journal for a compile in between.

A test should start a listing, then run a second listing at the same depth on the same thread, and check that the first one still returns all its entries correctly. It should also check that sequential compiles keep reusing the kept block.